Several tests check more than one unrelated behaviour inside a single case. The explosion pool test checks the type table's ceiling, the clamping of arm counts, and spawning with an out-of-range type all in one body. Its name and comment cover only part of that. When one of these fails, the report names the wrong thing, and later checks are skipped or misread. Each behaviour should be its own test with a name that says what it pins down. The checks themselves stay the same.

Right now TheTableRefusesNumbersPastItsCeilingAndArmsAreAtMostEight, under the ExplosionPoolTest fixture, does three separate jobs. It checks that TsExplosionTable refuses indices at kMaxTypes, INT32_MAX, INT32_MIN and -1, including how SetCount, Count and Held behave. It then loops over written values from -4 to 1000 and checks that TsExplosionParams::ArmCount comes out at 0, 3 or 8. After that it sets the count to 2 and expects TsInitialExplosions::Spawn to refuse types -1 and 2. The name covers the first two jobs and says nothing about spawning. If the table assertions fail, the reader has to work out which concern broke. The elevation control test has the same shape: it mixes the step choice with the hold timing.

I'll split it into three tests. The arm-count check needs no table state, so it becomes a plain TEST under its own suite, ExplosionArmTest. That way it doesn't pay for the fixture setup, and it can't be affected by the fixture's state. The spawn check keeps ExplosionPoolTest, since Spawn probably depends on the pool and the table the fixture prepares. It calls SetCount(2) itself, so it doesn't rely on state left over from the ceiling checks. I'll drop the old comment, because the new names say the same thing.

While I'm in this file I'll tidy CellBatchTest too. Adding the three vertices inside the same loop as the indices gives the same group with less repetition. The assertions stay exactly as they are. What the tests should pin down is unchanged: the table ceiling, arm counts held between zero and eight, and no spawn for types outside the table. A failure now just reports the exact behaviour that broke.